The OpenAI provider test that checks echoed API keys are hidden in errors carries its own private table of keys and expected texts. It also has its own loop that walks the error cause chain looking for the raw key. Other providers need the same coverage: short keys left alone, long keys hidden, and a key that overlaps the classifier's phrase still being judged first. Copying the table and the check into each provider's tests would let them drift apart. The key cases and the chain check should be shared by every provider test, with no change to what this test asserts.

Today EchoedKeysAreHiddenWhenLongEnough defines a local Key struct with a key and the wanted error text. It holds six cases: "a" and "k" stay visible, a literal "[redacted]", an eight-byte "k3y-8byt", a long sk-proj key, and "is too long", which overlaps the phrase the classifier reads. For each key the test builds "bad key <key>; prompt is too long" and places it in the message, type, code or a stream error event. When the key is at least kMinRedactedKeyBytes, it walks err and every Cause(), deletes each "[redacted]" marker, and expects the key not to appear. That table and that walk are exactly what another provider's test would need. So I want both in a shared testing header, echoed_key.h, next to fake_openai.h. That is better than a fixture helper local to this file, which other providers could not reach.

The shared pieces are EchoedKeys() returning EchoedKey records with key and want, EchoedKeyText(key) building the echoed string, and ChainShowsKey(err, key) doing the cause-chain walk. I'll move the six cases over unchanged, including the "is too long" case, whose want is "bad key [redacted]; prompt [redacted]". That case matters because IsContextLengthError has to classify before redaction eats the phrase. The literal "[redacted]" key matters too, because the check strips markers before searching. Stripping must happen per message and for every marker, as it does now. Otherwise a key that is itself "[redacted]" passes trivially or fails falsely.

One loss: the old loop reported each failing link's message. A single EXPECT_FALSE with err->Message() only shows the top error. It should be enough, though ChainShowsKey could probably report which link matched. The places enum and the switch stay in this test, since each provider echoes differently. The header needs a build target wired up, and the header's functions need no separate test: this provider test exercising them with the same six cases and four places is the pin.